The spreadsheet fuzz target no longer fits the readers. The .xls and .xlsx readers now hand back a spreadsheet by value and report a damaged or oversized file by throwing DbError. They no longer return null with an error string. The fuzzer still expects pointers and an error out-parameter, so it has to be brought in line with that. It must keep reading cells the way the import does, and it must treat a refused file as a normal outcome rather than a crash.

Today the harness keeps a std::unique_ptr<Spreadsheet>. It fills it from readXls or from readXlsx(&buffer, &error), and only if the pointer is non-null does it read cells from rows 1 up to min(rowCount, 50), columns 1 to 8, swallowing any exception from cell(). The CSV branch parses into a throwaway local and never reads it back. With readXlsx now taking just the device and returning a Spreadsheet, and failure signalled by DbError, the null check is meaningless. The reader calls have to sit inside a try that catches DbError and simply returns 0, because a refusal is expected behaviour and not a finding. I assume readXls changed the same way, since it is assigned to a by-value Spreadsheet too; that needs a look.

I declare one Spreadsheet up front and assign into it from either binary reader. I let CSV parse straight into it. The CSV path returns early, because its cells are the texts as written and give nothing further to exercise. The read-back loop stays after the try, keeping its per-cell catch-all, so a cell that fails to convert does not end the run. Only DbError is caught around the readers. Any other exception still escapes and surfaces as a real fuzzer finding, which is what the target should report.